The communication window tells lies at the end of a session. The thread always posts its end notice, so a download that failed, for example because the unit was given a wrong password, still closes with "Communication sucessfully complete" and the caption "Complete". A transfer that did succeed, but whose closing keystrokes were cut short by a cancel, shows "Canceled by User".

Separately, a write to a line that never drains can hang the closed window for many minutes.

The window's last word should follow the actual success of the transfer, and closing it should never hang.

Today OnComplete logs the success line and sets "Complete" unconditionally, and OnAborted always shows "Communication aborted". Neither looks at the success flag the caller acts on. StopSession always sets "Canceling...", even when the thread has already posted its end notice, and waits up to cancelWait if running_ was still set. That is why the script tests see a stray "Canceling..." caption after the thread has ended. Finish just joins the thread. Because a write times out per byte, a stuck write keeps the join going long after the window has closed.

I'll route both end notices through one helper, ShowOutcome. It prints the success line and "Complete" when Succeeded() is true; otherwise it prints the given error and caption. OnComplete gets "Transfer failed -- the memory module was not transferred" with the caption "Failed", and OnCancel shows "Complete" once the module has gone across. Making each caller branch on its own would spread the rule around, and the rule is really one rule.

I'll pull the wait on finished_ into AwaitThreadEnd, and add ThreadEnded, which needs finishedMutex_ to be mutable because it is a const check. StopSession then skips "Canceling..." and the wait when the thread has already ended. If the wait times out while the channel is stuck in a write, StopSession cuts the line and logs the line-closed error. Finish waits the same cancelWait, cuts the line if the thread is still busy, joins it, then shows the line-closed outcome.

The ended-check in the dialog tests must also accept "Failed". I'll add a test for a wrong password ending "Failed" with no file changed. The script tests should expect the new order of log lines, with no "Canceling..." after the thread has ended. I'll also add a per-session port name so that messages can name the port other than by the selector's COM name.